The app config always ships with no plugins, so the desktop host never gets updater settings and cannot check for updates even when the build names update endpoints. When the build provides endpoints, the config should carry an updater entry. When it doesn't, plugins should stay empty so no updater runs.

Right now appConfig() builds a static AppConfig whose plugins field is a literal empty object. The host constructor only creates an UpdaterService when updaterConfigured(config_) is true, and it reads the settings from config_.plugins' "updater" value. So with empty plugins the updater never exists, and updaterFor() always returns null. The endpoints come from the build, and updater_config.h already offers updaterEntryFromBuild(). I'll fill plugins from a small file-local helper in an anonymous namespace. This keeps the designated initializer readable and the static still initialises once.

The edge case is a build with no endpoints. There the helper must insert nothing, not an empty "updater" object, because updaterConfigured probably checks only that the key is present. An empty entry would then fail UpdaterConfig::fromJson and log a warning about invalid config. A test should check both cases: an endpoint-less build gives empty plugins, and a build with endpoints gives an "updater" entry that fromJson accepts.